The solver error-log test only exercises a real diagram when the shared network data happens to be installed, and otherwise it quietly skips. In a plain checkout the skip hides whether a real solve leaves stray error-log entries. The test should also run real diagrams that ship with the repository. It should fail, not skip, when a diagram it expects cannot be read.

Today the test builds a path to fisher_id.net under QUARN_SHARED_DIR/data/networks. If ReadFile fails, it calls GTEST_SKIP. On any machine without the shared data, the part that checks a real solve leaves StrayEntries() empty never runs. Worse, a real read failure looks the same as a missing directory. The sibling tests are moving to a common helper in the test support code. It gives RealNetworks() as the folder and HaveSharedNetworks() to tell whether the full set is present. The repository itself carries a few diagrams, here dne/CostOfTesting.dne and xmlbif/oil_wildcatter_id.xml. I can loop over those two plus fisher_id.net.

In the loop I skip a file only when the shared networks are absent and the file does not exist. In every other case ReadFile must return 0, and the message names the path. XMLBIF files (path ending in 'l') get format 6, others 0, matching the Cooper solver test. I keep the skip as a quiet `continue` rather than GTEST_SKIP, so the repository files still run when fisher is missing. I flush the error handler after the read and before UpdateBeliefs, so read-time warnings don't count as stray. Per file, the test then pins that UpdateBeliefs returns 0 and StrayEntries() is empty. The final Flush stays.